When a player's complete statistics sheet is generated from the statistics window and saved as an HTML page, the page's head has none of the player's pictures. His own picture, his club's logo and the club's web link are all missing, even though the player and club records hold them. Today every saved page carries no images at all. The player's sheet should carry them into the saved page. Every other report's page should stay without pictures, and generating should raise no messages.

Right now StatisticsWindowModel::generateClicked runs ProduceReport for every report kind. It builds a fresh web::WebContext from the options and hands it to ReportWindowModel. Nothing ever fills in the context's pageImages, so the HTML save writes a page head with no pictures. The complete-statistics path can already return a CompleteStatistics that holds both the text and the page images, through ProcessINN. The window simply never asks for it. So I branch on r.reportKind == CompleteStats, take the text and pageImages from the sheet, and keep ProduceReport for every other kind. The images then go onto the WebContext before the window opens. Defaulting images to empty outside the try block means a failed or non-player report still shows a bare page.

For a test to check what the window is given, ReportWindowModel needs a const web() accessor. I would rather not reach into the platform. The command-line report tool has its own ReportPlatform, so it should record pageImages in the same way and copy them into its own WebContext. Otherwise HTML written from the command line would still lack pictures.

The test sets a picture on player 1 and a logo and URL on club 1. It captures the report window's pageImages in onModal, then generates CompleteStats for that player. It checks picture, logo2 and link2. Next it switches to TopWicketTakers and generates again, which checks that the images reset to empty and that no message box appeared. That second run guards against leftover state from the first sheet.